The dialog is getting a new group of colour options, and one of them needs a whole-number field with step arrows, the same as the preview pane's frame number. Today that field-and-arrows pair is built inline inside the preview pane only. A second copy would have to repeat the same styles and the same buddy wiring. Both places should build the pair the same way, so they look and behave alike and cannot drift apart.

Right now the PreviewPane constructor creates frameEdit_ as an edit control with WS_TABSTOP, ES_NUMBER, ES_RIGHT, ES_AUTOHSCROLL and a client edge. It creates frameSpin_ as an up-down control with UDS_ALIGNRIGHT, UDS_SETBUDDYINT, UDS_ARROWKEYS and UDS_NOTHOUSANDS. Then, in the constructor body, it sends UDM_SETBUDDY to pair the two. The colour controls need the same pair for the colour count, which uses kColourCountEdit and kColourCountSpin. Copying those style flags and the buddy message into a second class is exactly the kind of duplication that ends with one field right-aligned and the other not.

So I'll put two helpers next to CreateControl: CreateNumberEdit for the edit field, and CreateArrows, which takes the edit's HWND and sends UDM_SETBUDDY itself. The pane then becomes two initialiser calls, and the body no longer needs the buddy message. Because CreateArrows needs the edit's handle, frameEdit_ must be built before frameSpin_. Members are initialised in declaration order, so I should confirm frameEdit_ is declared first; the old code did the pairing in the body and never depended on that order. The styles stay exactly as they were. A check should confirm the preview frame edit still has the spin as its buddy, steps with the arrows and arrow keys, and shows numbers without thousands separators.